Quoting a text as an SQL string literal is implemented twice: once privately in the app-server database code and once in the picking request loader. The two copies have to be kept in step by hand. One shared helper should serve both, and includes should use project-rooted paths, so that the headers resolve unambiguously.

Today AppDatabase.cpp has its own anonymous-namespace sqlLiteral, which doubles single quotes and wraps the text in quotes. AppDatabase::create uses it to build the CREATE DATABASE statement from the location, the user and, when present, the password. RequestLoad has a SqlString that does the same thing. Both copies can drift apart. So I drop the local copy and call the common sqlString from app/TextHelpers.h. That header is the one RequestLoad now uses too. I keep the function there rather than in AppDatabase, because picking code should not have to depend on the app server just to quote a string. The behaviour has to stay exactly the same: only the single quote is doubled, and nothing else is escaped.

At the same time I switch the includes to project-rooted paths, appserver/... and app/..., to match the other files. I still need to check that the build's include directories point at the source root. I also need to check that TextHelpers really declares sqlString, with the same lowercase name. A test should pin the quoting down. A location or password that contains an apostrophe should come out with the apostrophe doubled inside the literal, and an empty password should leave out the PASSWORD clause.